Saving a large archive in binary form is slower than it needs to be. Before writing, the whole section tree is walked once to clear the loading state and again to drop untouched entries, and only then walked a third time to write. Building sections also costs more than it should: a section's entry array grows a few slots at a time, and every allocation from the process-wide entry pool takes the pool lock. I want binary saves done in a single pass over the tree, and cheaper building of large sections and entries. The files written must stay exactly as they are today.

Today `EndSerialize` calls `SetLoading(ar.IsLoading())` for every archive. On a binary or text save it then calls `Purge`, which walks the tree backwards, recursing into subsections and removing entries whose `useCount` is 0 when `purgeUntouched` is set. After that `WriteBinary` walks the tree again. Each of those steps visits every section, so a save pays for three traversals. I will make `WriteBinary` non-const. `WriteEntries` will then clear `loading` and purge the section's own entries just before it counts them. The count it writes therefore already reflects the purge, and the subsections probably get the same treatment as they are written. That needs a `PurgeOwn` that purges one level only. `Purge` becomes `PurgeOwn` followed by recursion into the subsections that survive. Skipping the recursion into a removed subsection should be harmless, assuming `RemoveAt` frees its child; I still need to confirm that.

The walk is now shared, so the other paths have to set the state themselves. Loading calls `SetLoading(true)` and returns. XML clears loading and, as before, does not purge. Text clears loading, purges and writes the listing. A binary write that fails may stop partway, leaving some sections unvisited, so on failure I clear loading and purge the whole tree before the fatal error. For growth, a per-section `TCArray` subclass overrides `GetGrowStep` to `max(size, 32)`. That gives 32 slots at first, then doubles, instead of the shared small step, without touching other users of `TCArray`. For the pool, `Claim` and `Unclaim` let a thread take a batch of entries under one lock, so `Alloc` of the process pool does not lock each time. `Take` and `Return` hold the per-entry work.

Tests should pin down that binary output is byte-identical to the old three-pass path, including with `purgeUntouched` set. After both a successful and a failed binary write, no section should still be loading and no untouched entry should remain. XML output should still keep untouched entries. Entries allocated and freed from several threads should all end up back in the pool.